The loss report under-counts in two places. When a page of the schema's tree fails to read, the schema entries on that page vanish from the count of unreadable entries, so a lost table or index can go unreported. Rows of WITHOUT ROWID tables that do not read whole are left out of the copy, yet the report never counts them. Every loss should be reported, even where it cannot be named.

Right now the LossAccount constructor takes `schema.unreadable` as the count of unreadable entries. A subtree of the schema tree that fails to read only clears `schema.whole`, so whatever entries sat on that page go uncounted. I'll have readImageSchema count each lost part. Each lost page held at least one entry, because only page 1 can hold none and page 1 always reads. That makes each lost part worth at least one unnamed entry, and I add the count to `unreadableEntries_`. It is a lower bound, which is the most the file can tell us. In the tree walk, a non-LeafTable cell marks the tree as without rowid and then returns. A cell whose payload does not read whole is later dropped by the trim, and nothing here records that.

I'll add a `notWhole` counter to the tree. I can't record a rowid because these rows have none. In the cell walk I bump the counter when `tableWalk.payloadOf(cell)` fails. In settle, the no-rowid branch already adds one per lost subtree without a root. I add `notWhole` there too. A table has to be reported when rows were lost even if no subtree went, so the push condition needs `account.lost > 0` alongside `atLeast`. I leave `atLeast` tied only to lost subtrees, since those dropped rows are counted exactly. salvageInto should also carry `trimmed.rowsDropped` into the counts. Tests should cover a WITHOUT ROWID table with one truncated row and no lost pages, which should be reported with one lost row and `atLeast` false. They should also cover a schema page that fails to read, which should raise the unreadable entry count.